The --check run judges whether the result file (tolmex.ini) can be written with its own copy of the rules a request's write uses. That copy has drifted: it tests permissions, flags, size and links in its own order and words. For a read-only file it reports "this user may not write it" where a request would fail with "Permission denied". Whenever the writer changes, the check can disagree with it. The check should reach its verdict on the result file through the same write path a request uses. It must stop before touching anything and report exactly what that write would meet.

Today check_result_file rebuilds the write judgement by hand. It locates the file and opens it read-only with open_regular_at. If the file is missing, it checks the turn blocker and uses faccessat to ask whether the target directory is writable and searchable. If the file exists, it reads up to kMaxIniSize + 1 bytes and applies files.reset with edit_ini_file. It then checks FS_IMMUTABLE_FL and FS_APPEND_FL through ioctl, the 0222 mode bits and faccessat W_OK. It opens the file again with O_WRONLY to get a Judgement for writers_warning, and finally checks the turn blocker. Every one of these steps mirrors something write_ini_file does, but in a different order and with its own messages.

That duplication is the cause. A read-only file gives a message no request ever produces. The size cap is applied to the content before the edit, while the writer judges the edited result. The immutable and append-only checks run whenever the file opens, not only when the writer's open is refused. Each change to the writer needs a matching change here, and nothing enforces it.

I don't want to keep patching the copy. I want the site itself to carry a flag, withhold_writes, that check_site sets. With it on, every service opens and judges what a request would, then stops where it would write: no file is made, written, locked or removed. The check then runs the real path. It queues each reset edit through set_profile_string and calls flush_profile_strings, which reaches write_ini_file. I ignore set_profile_string's own Status because the flush refuses again with the reason. The writer needs to absorb what only the check did before. It must read and judge the edited content, refuse on missing write bits (which root's open would not stop) and on an edited size over kMaxIniSize. When an open fails with EPERM, it must name the immutable or append-only flag.

After a clean flush, the check only reports what it sees. It opens the file read-only through open_regular and takes fstat's size. If either fails, the file is not there yet and the first request makes it. Otherwise it reports st.st_size bytes and the section keys. The warning about other writers comes from what the writer recorded in site.hold().writers during the flush, read back through a small accessor, writable_by_others. The hard-link warning on st_nlink stays as it is. The missing-file case needs care: the writer must still reject a blocked turn name or an unwritable directory before withholding. I need to confirm it does, since the faccessat check on the directory goes away from here.

This also touches the site class (the new member), check_site (setting it) and the writer in the INI file module. The writer must honour withhold_writes at every point that makes, writes, locks or removes a file, not only the final rename. I still need to look at whether other services the check calls go through the same site and stop correctly. The removed code no longer uses headers such as the ioctl and fs flags; the INI file header is newly needed for the profile-string calls.

The test for a read-only tolmex.ini now expects "cannot write …/tolmex.ini: Permission denied", the writer's own wording. The existing cases should keep passing: the 0666 warning that every user may write the file, and the check that nothing is touched. I would also want cases pinning that an immutable file names chattr -i. A missing file in a writable directory should be reported as not there yet, and no file should appear afterwards.